The fuzz target for parameter substitution repeats the expression limits as bare literals: it truncates at 255 characters, sizes its work buffer as 476 bytes, and spells out the capacity formula by hand. The benchmark, the tests and the evaluation code do the same. If a limit changes in one place, the copies drift apart silently. The limits should be stated once and used everywhere.

Right now the fuzzer strips blanks, cuts the text to 255 characters, copies it into a 476-byte array, and passes Text.size() + 10 * SolveExp::ParamTextGrowth + 1 as the capacity. That only works because 255 + 10 * 22 + 1 = 476. The same arithmetic sits in the benchmark, the reference-path helper, the substitution test and LettersFit. The ten is never named, and the compiled evaluation depends on that same count of substituted letters. MaxBlankFreeLength and WorkBufferSize already live in the calculation header, but a fuzzer or benchmark should not have to include that just to get two sizes. I'll move them into a small MainUnit/ExpressionLimits.h header that the calculation header includes. In SolveExp I'll add MaxParameterLetters and a constexpr SubstitutionCapacity(Length) next to SubstituteParameters, so the rule "room for that many letters plus the terminator" is owned by the substitution code.

In this fuzzer, truncation now uses MainUnit::MaxExpressionLength, converted to size_t. The buffer uses WorkBufferSize and the capacity calls SubstitutionCapacity. The buffer has to stay at least SubstitutionCapacity(MaxExpressionLength), so I should check that as a compile-time invariant. The fuzzer already asserts that the slow and fast paths agree whenever substitution succeeds, and that keeps pinning behaviour. Refusal happens exactly when the text has more letters than MaxParameterLetters.